The tempo step buttons next to the BPM field show their chevrons upside down. Faster points down and Slower points up, which contradicts their tooltips and what clicking does. Faster should point up and Slower down, so users aren't misled.

In `step_buttons`, button 0 is Faster: its tooltip reads "Faster (+1 BPM…)" and a click calls `tempo_step` with +1. But the chevron uses `d = -1` for button 0. The two outer points sit at `c.y + 2*d` and the tip at `c.y - 2*d`, so with `d = -1` the tip lands at `c.y + 2`. That is larger y, so the arrow points down. Slower gets the mirror image and points up. The behaviour is right and only the drawing is inverted.

I could swap the order of the buttons instead. But that would move the click targets and tooltips, when only the glyph is wrong. So I'll flip the sign so Faster gets +1, and rename the variable to `up` with a comment saying the tip goes towards smaller y. The old name `d` gave no hint of which direction was meant, which is probably how the mistake got in. Ids, hover colour, tooltips and the `tempo_step` calls stay as they are. A test should check that for Faster the middle chevron point's y is below `c.y` and the outer points' y is above it, and the reverse for Slower.